The window tests for the settings file still look inside the main window. They read fields such as the chosen compression method, the header level, the details flag, the name encoding and the three remembered folders. They also call button handlers directly and read the status label and list widget as members. That ties the tests to the window's insides and blocks keeping those insides private. The tests should check only what a user can see and use: checked menu items, the list's columns, the status line, and the folders the dialogs open in. The same settings behaviour must stay covered.

Right now this test starts the window and compares `w.comp`, `w.headerlevel`, `w.details`, `w.nameencoding`, `w.archivepath`, `w.extractpath` and `w.addpath` against what the settings file held. It pulls menu actions as members (`w.Compressionlh5`, `w.HeaderLevel0`, `w.SettingsShowDetails`). It calls `w.bbNew_Pressed()` directly and reads `w.lbStatus` and `w.lbViewer`. The sibling window tests are moving to the `windowtest` helpers and put `#define ORVO_VIEW_ONLY` at the top. That define probably makes the window header offer only its view-level surface, so this file has to stop using those members or it will stop compiling.

Every field check needs a visible equivalent. Method and level already have one: the test checks which of the three actions is checked, so I can drop the field comparisons. For the details flag I'll write two small predicates. One is true when the list model has 10 columns and the Settings item reads "Hide &Details". The other is true when there are 7 columns and the item reads "Show &Details". Checking both the column count and the item text means the setting really reached the list and the menu, not just a flag. The status line goes through `statusText`, the list through `list(w)`, and the encoding through the checked state of `NamesShiftJis` and `NamesUtf8`. After the restart I'll check both encoding items, not only one, because the field check that used to back that up is going away.

For actions I'll use `windowtest::trigger` and `windowtest::click` wrapped in `QVERIFY`, not fetching a pointer and calling `trigger()` on it. I expect those helpers to report failure when the item is missing or disabled. Calling the slot or `trigger()` directly would skip that, and a user cannot use a disabled command. The New button goes through `click(w, "bbNew")` for the same reason. The recent-files menu comes from `windowtest::menu`, not `findChild` plus a null check.

The remembered folders are the hard part. Once the fields are hidden, the only visible trace of `extractpath` and `addpath` is the folder the dialog starts in. So after the recent item opens the archive, I'll wait for the listing and check that its row names are just f.txt. Then I'll answer Add Files with nothing and check that start folder 1 is the add folder. Adding nothing still runs a job that lists the archive again, so I have to let it finish before doing anything else, or the next click lands on a busy window. Extract needs a selection, so I'll select row 0, answer the folder chooser with an empty string, and check that start folder 2 is the extract folder. Both dialogs are cancelled, so nothing new is remembered and the settings check later in the test keeps its expected values.

To pin this down I'll also check that exactly three start folders were recorded, which catches a stray extra dialog. I'll check that the fake dialogs collected no failures, which catches an unanswered or unexpected dialog. The archive folder check through File > Open stays as it is.

The other tests keep their structure. The symlink-loop test still compares the exact status message and now shows the default method through the checked lh7 item. The new-archive test checks lh7 the same way, waits on the list's row count, and reads cells through `list(w)`. Tests elsewhere that used `jobActive()` or `threadhasended` may need the same kind of rewrite; the sibling files suggest `idle()` and `finishJob`.